Program edits in the main window cannot be taken back. Select, step, new, copy, reset and delete each change the list or the current program at once, with no way to undo a slip such as deleting the wrong program. Users want Undo and Redo in the top bar that say what they would revert. The usual shortcuts should work anywhere in the window: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. Users also want to import program files, including by dropping a file on the window, and to export programs, with the display saying what happened or why it failed. Name, bank and other texts typed in the browser but not yet applied should not be lost when another program is chosen.

Today every program operation in MainComponent does its own work against the processor. selectProgram, stepProgram, newProgram, copyProgram, resetProgram and deleteProgram each take the EventLock and stop all notes. Each then takes the callback lock, reaches into processor.state->database, switches program and calls switchAndUpdate or updateAll. copyProgram keeps the copy's own id and renames it. deleteProgram refuses index 0, removes the program and switches to its successor under the lock, then destroys it after the lock is released. None of this leaves a record, so nothing can be undone. The same list logic also lives in a UI component, where nothing else can reach it.

Undo needs one owner for every change to the program list. That owner is the processor's ProgramManager, reached through getProgramManager(). It does selecting, stepping, new, copy, reset, delete, import and export, and it keeps the history. I'd rather move the locking and the copy and delete rules there than bolt a history onto MainComponent. MainComponent is destroyed with the editor, so a history held there would be lost on close. Most operations here shrink to one line through a small helper, operate(). The helper takes the EventLock, optionally applies unapplied browser texts, runs the operation and calls updateAll. The flag matters. Texts should be applied before the choice moves to another program, which covers select, step, new and copy. Reset, delete, undo and redo act on the program as it stands, so they skip it. Whether the manager's own operations stop notes and lock correctly still needs a look. selectProgram, for one, still stops notes itself before calling the manager.

For the buttons, I add textButtonUndo and textButtonRedo next to the other top-bar buttons. MainComponent listens to the history as a ChangeListener, so their enabled state and their tooltips ("Undo …", "Redo …") follow every change, not only the ones made here. The constructor registers both listeners and the destructor removes them first, before anything else is torn down.

For the keys, a key that no child takes reaches the editor. I add MainComponent as a KeyListener on the editor rather than making it take focus itself. A text field keeps its own Ctrl+Z because it consumes the key first. keyPressed needs the command modifier and rejects Alt. It lowercases the key code, so 'z' without Shift undoes, and 'z' with Shift or 'y' without Shift redoes. Anything else returns false so it passes through.

Import and export report through displayComponent->showMessage: the error if there is one, otherwise how many programs were imported from which file name, or exported to it. As a FileDragAndDropTarget the component accepts any file drag and imports each dropped path in turn, and the manager decides whether a file is valid. New programs open name editing when the browser is showing. updateAll now hands table selection to browserPageComponent->showCurrentProgram(), since the browser also gains search and sorting, so a row no longer has to equal a list index.

The tests should pin down several things. Undo and redo restore the list and the current program after delete, copy and new. The undo button is disabled with an empty history and its tooltip names the step. Ctrl+Z and Ctrl+Y work but Alt combinations do not. Unapplied browser texts land in the old program when stepping. An import error reaches the display. The browser tests must now call noteListChanged after changing the database directly.